When an exception escapes an event handler the user triggered, such as a click or a keypress, the program should not crash or lose work. The user should get one clear error message naming the command and the window, and the program should keep running so open windows keep what was typed.

This entry point sets the platform to offscreen when none is chosen, builds a plain QApplication, loads the Italian translation, makes text plain everywhere, then runs the program-copy step. Nothing catches an exception thrown from a slot. A db::DbError or std::runtime_error thrown from a button or line-edit handler goes up through Qt's event dispatch, which Qt does not support, and the process most likely ends. The fix belongs in one event-dispatch override in an application subclass, ui::Applicazione. Wrapping every slot in try/catch would have to be repeated at each connect and would miss some. This main and the one for the main program construct ui::Applicazione in place of QApplication. The other calls stay the same, since the subclass is still a QApplication.

The message should use the button text and the window title when a click caused the error, and a generic "operation requested" phrasing otherwise. It goes through Dialogs with a Critical icon, so ScriptedDialogs can capture it in tests. A test should check that the handler still runs on a second click after an error, that exactly one message appears per error with the exact text, and that the key still lands in the line edit.